When a shared store's backing file has to grow on a nearly full disk, Open still reports success. The first write through the mapping then faults and kills the process. Open should refuse the store at that point so that callers get an error code instead of a crash.

Right now CSharedStore::Open checks the file with fstat. If the file is smaller than the size it needs, Open grows it with ftruncate and then maps it MAP_SHARED. ftruncate only sets the length. On most filesystems that makes a sparse file with no blocks behind it, so the call succeeds even when the disk is full. The failure shows up later, when a store through the mapping touches a page the filesystem can't back, and the process gets a signal. The caller never gets a return value it could handle.

I'll grow the file with posix_fallocate over the range from 0 to size instead. That reserves the blocks, so running out of space fails at Open and is reported as kStoreNoMapping, the same result a failed ftruncate gave.

posix_fallocate returns an error number rather than setting errno, but the existing != 0 check already treats any nonzero value as failure, so nothing else in that check changes. Files that are already big enough skip the call, as they do now. Some filesystems may not support real allocation and may fall back to emulating it, so that probably needs a look.

A test should fill a small filesystem, then call Open on a new store and expect kStoreNoMapping rather than a later crash.